The command-line tool can check a ticket against a draw, but it cannot replay a scheme or automatic picks over the last N draws of a game. It also cannot report how well a set of numbers covers a game. Users want both as subcommands, named "backtest" and "coverage", so they can judge strategies without working it out by hand.

CommandTable() returns a fixed vector of CommandEntry values. Each entry holds a subcommand name, a usage string and a handler, such as RunCheckCommand for "check". Any subcommand missing from that table cannot be dispatched. I am adding two entries after "check". The first is "backtest", with usage "--game ID (--scheme FILE.jzy | --automatic) --last N". The second is "coverage", with usage "--game ID [--numbers \"N N ...\"] FILE". They point to RunBacktestCommand and RunCoverageCommand. Both handlers are declared in the commands header next to the others, with the same (CommandContext&, ArgumentList&) signature. Putting them after "check" keeps the draw-related commands together in any usage listing built from the table.

The handler bodies live elsewhere. They still need to reject a --scheme and --automatic pair that is both present or both missing, and a --last value that is missing or not positive. If check's printed strings are kept in a language table, the new commands probably need their texts registered the same way. Tests should confirm that both names resolve through the table and that bad arguments fail cleanly.